A build that was given no release public key still behaves as if it trusts one: the all-zero key left over from a failed or skipped parse is handed to signature checks, and the user gets a confusing error. An absent or all-zero key should count as no key, so nothing verifies against it and the update code can tell the player plainly that this copy cannot update itself.

Right now ParsePublicKey copies the key id and key bytes straight into the caller's TPublicKey, so a decoded key of all zeros is accepted as real. ReleaseKey always calls ParsePublicKey on kReleasePublicKey, even when the build left it empty. That parse fails, and the default, zeroed TPublicKey is returned. VerifySignature then goes ahead with that zero key and fails later with an unrelated message such as "the signature was made with another key". I'm giving TPublicKey an IsSet check that compares the key bytes against the zero value, and using it in two places. VerifySignature returns "no key is trusted" right after the library check. ParsePublicKey refuses an all-zero key with "the public key is empty".

I'll parse into a local first and assign only on success, so a rejected key never half-overwrites the caller's value. ReleaseKey should skip parsing when kReleasePublicKey is empty rather than rely on the failure. Callers that build options by hand, like the update UI tests, now have to load a trusted key explicitly. The UI side still needs a look so it reports the missing key in the player's language and only logs it at start-up. Tests should pin down that an all-zero key is rejected and leaves the target untouched, and that a default key makes verification fail with the no-key message.